The GL wrapper classes each own an OpenGL name and delete it in their destructor: the texture class, the render target and the ARB fragment program. Today they cannot be moved, and the texture class can still be copied, and a copy would delete the same GL name twice. That makes these objects hard to keep in containers or return from functions without leaking or double-freeing GL resources. Each GL object should have exactly one owner. Moving one should hand its name to the new object, leave the source empty, and delete the name exactly once, when its last owner goes away.

Right now GlTexture's destructor calls releaseTexture(), RenderTarget's calls Destroy(), and ArbProgram's calls Release(). RenderTarget and ArbProgram already delete their copy operations but have no move operations. GlTexture declares neither, so it still gets the implicit copy, which duplicates textureName and the pixel pointer, and both destructors then free them. SplashPicture, which also deletes its texture by hand in its destructor, is in the same position and gets the same treatment.

For GlTexture and RenderTarget I'll write a private swap over every member and build the move constructor on it. A default-initialised object swapped with the source leaves the source with zero names and a null m_data. The move assignment releases the target's own resources first, with releaseTexture() plus Unload() for the texture and Destroy() for the target, and then swaps, so the old names are deleted right away instead of lingering in the source. A self-assignment check guards both. ArbProgram and SplashPicture have few members, so std::exchange on the name is simpler there. Everything is noexcept so the types can sit in vectors, and the copy operations on GlTexture are deleted explicitly.

Swap must cover every field, or the moved-to object ends up half-populated. That includes the saved framebuffer and viewport and the m_current flag in RenderTarget, and createFlags and the file name in GlTexture. Moving a RenderTarget while it is bound is an odd case, but swapping m_current keeps the state consistent with whichever object holds the names.

The test should use static_asserts to pin down non-copyability and nothrow moves for all three types. At runtime it creates a real texture, move-constructs it and checks that the source has a zero name and a null m_data while the destination keeps the name and width. It then move-assigns into a third object and checks with glIsTexture that the name stays alive until scope exit and is gone afterwards. For RenderTarget it checks that the moved-from target is no longer valid, that move-assigning over a live target deletes the replaced texture, and that the moved texture disappears at the end.